When the model report picks which stage prefix to present, it takes the lowest holdout (selection) error among the finite prefixes, and nothing else. A formula can score well on the rows yet blow up between them, for example with a pole in a gap of the input range. Such a formula is useless to anyone who evaluates it elsewhere. The choice should pass over formulas that misbehave inside the range the training inputs cover and prefer well-behaved ones, even at a slightly higher error.

Today chooseModel collects the prefixes with a finite selection error. It takes the lowest of those errors and, among ties, picks the smallest prefix and then the one with the fewest stages. Its only check on each prefix is the error on the rows, so a term like 0.002/(x − 0.5) that lowers that error while having a pole in an empty stretch of x goes unnoticed. I want the Builder to probe each prefix on points spread uniformly over the box of the training inputs. It should mark a prefix unstable when any linked prediction there is non-finite or falls outside the targets' training range widened by its span on both sides. The check is skipped for classification, whose links already bound predictions. The probes must come from a fixed seed so reports are reproducible. I set this mark in scorePrefix, so refined candidates are checked too. The refinement acceptance test near resimplified may also need to weigh stability. That still needs a look.

In chooseModel I restrict the candidates to stable prefixes and fall back to all finite ones when none is stable, so a run never ends with nothing chosen. The header comment and the PrefixModel field need wording to match. The test should use rows with a gap around 0.5 and two stages, the second adding the pole term, with refinement off so the formula isn't altered. It should pin down four things: the first prefix is stable, the second is not, the second has a lower holdout error, and the first prefix is still chosen.